The interop tests read packets written by other producers from the directory named by QUILLON_INTEROP_DIR. Those packets are kept beside the repository, not inside it, so in a checkout that lacks them the tests fail on the missing files. That makes a clean clone look broken. When the directory is absent, both the parameterised packet tests and the individual value tests should be reported as skipped, with a message saying where the packets were expected. When the packets are present, the tests should run exactly as they do now.

Today `Interop(Name)` joins `QUILLON_INTEROP_DIR` and a file name and passes the result to `ReadFile`. Nothing checks whether the directory exists first. `InteropPacketTest` is a plain `TestWithParam<TInteropCase>`, and the value tests such as `InsertsTrailingPointsBooleansAndTimes` and `NestedDataSetsAreRefused` are free `TEST`s under the suite name `InteropValuesTest`. On a checkout without the packets, each test reads a file that is not there. What happens next depends on how `ReadFile` handles a missing file, which still needs a look. At best the data set is fed an empty string; otherwise the test throws. Either way the test fails instead of reporting a missing prerequisite.

The check belongs in one place that every interop test passes through before it touches a file. A gtest fixture whose `SetUp` calls `GTEST_SKIP()` when `std::filesystem::is_directory(QUILLON_INTEROP_DIR)` is false does this cleanly. The skip message includes the path, so anyone reading the output can see where the packets were expected. I need to include `<filesystem>`.

I could instead put the check inside `Interop()` and skip from there. But `GTEST_SKIP` returns from the function it is expanded in, not from the test body, so the test would carry on with bad data. Adding a guard line at the top of every test body would work but repeats itself and is easy to forget in the next test. A fixture is the usual gtest answer.

The two suites need different shapes. `InteropValuesTest` becomes an empty subclass of the fixture, and its four tests switch from `TEST` to `TEST_F`. The suite name stays the same, so test filters keep matching. `InteropPacketTest` must stay parameterised for the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so it inherits from the fixture and from `::testing::WithParamInterface<TInteropCase>`. That is the documented way to combine a custom fixture with value parameters. The instantiation and its name generator need no change.

Skipping only when the directory is missing is deliberate. If the directory exists but one packet is absent, the tests should still fail, because that signals a broken fixture set rather than an uninstalled one. The proof is behavioural. With `QUILLON_INTEROP_DIR` pointing nowhere, every packet and value test should be reported as skipped with the path in the message. With the packets in place, every test should run and pass as before, showing the fixture adds nothing beyond the guard.